Saving many files at once goes wrong in a few ways. A batch of reports or a state of scripts can fail outright when the console may open only a few dozen files, because the save keeps more files open than the limit allows. When the folder flush fails after a group of files is already in place, the message names the file as if it could not be created, although the next line says it was saved. The summary wording is also wrong for single files, for "21 отчета", and for new script files that replaced nothing. The fix should make the messages agree with the numbers and let saves work under low open-file limits.

Today ReplacingFiles::Add commits the waiting files once there are kGroupSize of them. That bound is fixed. Each waiting file holds a descriptor, and so does the file being written. If the shell has lowered the open-file limit (a `ulimit -n 32` before starting the console), a group of that size cannot be opened, and the save fails partway. The existing test only runs 1,100 scripts under a limit of 1,024, which is enough for the fixed group, so the problem never shows up.

I want each group sized to what the process can still open. When a new group starts, meaning waiting_ is empty, I read RLIMIT_NOFILE, count the entries in /proc/self/fd (not counting the descriptor that does the listing), and take the difference. From that I subtract a small reserve. The reserve covers the file being written, an old partial file or the folder opened to be cleared or flushed, and whatever else the program opens in the meantime. The group size is the smaller of the result and kGroupSize, and it is never below 1. If the limit is infinite or cannot be read, I fall back to kGroupSize. The alternative is to catch EMFILE and retry with a smaller group, but that mixes failure handling into the normal path. Checking once per group is cheap, and it keeps the rule clear: a batch fits the limit. I keep calling AllowManyOpenFiles, because raising the soft limit still helps when the hard limit allows it.

The second problem is the folder-flush failure. ReplacingFile::Commit and ReplacingFiles::Commit throw FileFailure with failure_, which is the caller's "cannot create …" text. After the renames that is false, since the file is in place. I will store the target path as the caller named it in path_ and use that for the flush failure. The console then prints "out/r_255.txt" and then the "saved, but the folder is not on disk" reason. The header comments need to say the same.

The wording of the summaries is fixed in the code that builds them. SavedReports gets these forms: one report not saved ("его файл остался как был"); "всех N отчета" for counts ending in 1 but not 11; singular "сохранен отчет 0" when one is saved; "файл последнего" when exactly one is left. SavedState gets a singular form for one script file. It also says "уже на своих местах", because a new script file may have had no predecessor, so "стоят на месте прежних" is wrong for it.

In the test file, kBatchFiles becomes a per-case files field with a default of 300, so existing cases stay the same. I am adding cases for the second rename of reports and of scripts, a single report, 21 reports, and a folder flush failure after the first group. That last one expects 256 files in place and the failure to name out/r_255.txt. The old last-rename case now expects "файл последнего". The script helper ScriptsSaved changes to match the new plural phrase.

The open-file test becomes parametrized over limit and count: 1,024 for 1,100, plus 64 and 32 for 300. Each run saves the scripts with the state and as many reports. It checks every script's contents and every report file, checks that no tamr-partial file is left in either folder, and checks that restoring in a new session brings back the last script and rejects the index past the end. The 64 and 32 cases are the ones that pin down the adaptive group size.